Elements and attributes typed xs:QName or xs:NOTATION are bound only with a warning today, and their prefixes are not resolved against the namespaces in scope. A list-typed attribute is bound as one string, and its items are not checked one by one. Both should be bound faithfully. A qualified name should round-trip through its namespace, and a list attribute should be a typed collection whose items are checked against its facets.

In these declaration structs, ValueElementDeclaration already has a `list` flag: the property is a typed collection that takes the element's blank-separated items. AttributeDeclaration has no such flag, and neither struct can mark a qualified name. So the binder can only warn that a QName or NOTATION is held loosely. A list attribute goes through ListAsText and ends up as one string. I add `qname` to both structs and `list` to AttributeDeclaration. Declaring these in the runtime metadata seems better than inventing a QName class, because the generated property stays a plain string in the form {namespace}local. The prefix is resolved where the value is read. On writing, a prefix bound to the namespace is used, and it is declared on the element if need be. Text not in that form is written as it stands.

Edge cases need care. A qname is not for a Repeated element. A list attribute that is optional sets its presence flag when read. An element list may now carry a default or fixed value. The binder needs to stop dropping those defaults, and it needs to resolve QName defaults (QNameDefault). The tests should pin down several cases: an inner prefix binding that overrides an outer one, a prefix generated on write such as AA, list defaults and fixed-value mismatches, and attribute lists that break a count or facet limit.